Two helpers turn a number into text: the source layer's own number-to-text helper and the engine's general format. A kept number text from an xlsx sheet must match what the engine would produce. With two helpers, they can drift apart. There should be one canonical number-to-text path, the general format, and the xlsx cell test should check against it.

Right now the test ANumbersTextKeptFromTheSheetIsTheEngines checks each kept cell text against qm::source::number_text. It brings that function in through source/number_text.h. The point of the test is that the kept text equals the engine's text for the number. I am making the general format the single way the engine turns a number into text, so the test should compare against qm::format_general directly. Then the source layer's separate helper can go away. The test file no longer needs number_text.h, so I drop that include. I also add a comment saying the engine's number text is the general format, which explains why format_general is the right thing to compare against. The check stays the same in substance: a cell has kind Number, its text is non-empty exactly when the case says it is kept, and any kept text equals the formatted number.

Other places may still change. The xlsx reader probably calls number_text when it decides whether to keep a sheet's text, and those callers need to move to format_general. The number_text header and source file, and their build entries, probably go away too. I still need to check that format_general is declared through core/text.h or another header this test already includes, or add that include. I also need to confirm it gives the same output as number_text on every case in the table, including 1E-7 and -2.5E300, so the kept/not-kept expectations stay correct.